Real-sky star images can only be drawn as images with a transparent colour. That works on a black night sky but not on a lit or tinted one. The star pictures should also be usable to brighten an existing sky picture, with empty parts adding nothing.

Today cRealSkyPalette builds one keslImage per colour class and level in build(). Each is a square of side 2·radius+1, with pixelOf setting every pixel and kTransparentColor marking what is left out. That fits a plain blit. To lighten a sky that is not black, I need raw pixel values I can add. Those values must be black wherever the image is transparent, so the empty parts add nothing. Reading the pixels back out of every image each frame would be wasteful. Instead I keep one flat m_pixels buffer. m_pixelStarts records where each index(colourClass, level) begins, and the offsets come from the radii in the constructor before any build runs.

The buffer is zero-filled with assign, and build() writes toPixel(pixel) row-major at y·side+x, next to setPixel. pixelsOf then returns a view of side by side over that slice. I still need to check that toPixel really gives black for the transparent colour, or the empty parts would lighten the sky. A test should check that each view's size matches radius(level), that its centre matches the image's colour, and that its corners are black.